Saving or deleting a trigger, SQL calculation, workflow or SMS rule sends only a bare node ID and control name. The executing side cannot check which design the edit belongs to. Rule edits should carry the owning node and design stamp so they can be checked against the design as it was read.

Right now each rule editor callback registered through RegisterRuleEditors takes an int nodeId and a control name. The lists keep their own copies of those values. CTriggerList stores them as strings and CSqlCalList stores the node as an int. That leaves no place for the design stamp the owner was read with. So SaveRuleRow cannot put a design-read document into the request, and deletes go through a generic DeleteRowByKey. I am grouping node ID, control name and the optional stamp into one RulesOwner that every editor receives. Threading a third loose parameter through every signature would only repeat the same scattering. CSqlCalList now has to parse NodeId itself. A non-numeric or negative node loads nothing.

This test registers its own editors, so its lambdas have to take the owner. Since NodeId is already a string, the recorded cell becomes owner.NodeId and no longer needs QString::number. The test should still pin that the workflow and SMS buttons each open their editor with the grid's stored node, control name and, for SMS, table.